When an io_uring instance is busy, because another thread keeps taking its lock, the kernel withholds the ring's list of fixed files from fdinfo. Today such a ring can read as holding no sockets while the pass still counts as complete. A listening socket held only through that ring is then reported as owned by no one, and callers have no sign that the answer is incomplete. Each pass should either name the ring's holder as the socket's owner or report that it was not whole. It must never confidently say nobody holds the socket.

The current ring handling asks a ring's fdinfo up to three times and parses whatever text comes back. If the lock was busy, the kernel still counts the slots but lists none of them, or on newer kernels leaves the slot section out entirely. The parse then yields no sockets, and ReadRingSockets reports that as a successful read. Only an openat or read error that leaves a hole clears whole. So a busy ring produces an empty socket list in a pass that still claims to be whole. That is the worst outcome here: a listener held only through the ring looks orphaned, with no hint that the answer is uncertain.

The fix belongs in the ring reading. A ring whose slots never showed should leave the pass not whole. That covers every ring none of whose descriptors could be read, whether its lock was always taken, its descriptors were gone or moved, or the text budget was spent. The ring callback in ScanDescriptors then no longer needs to report holes through its return value. The decision moves to whoever reads the rings once per pass, and WantsRing and the read flag on the holder's Ring record go away. It also helps to retry a few more times with a sched_yield between attempts, so a briefly busy ring more often gives its list.

A unit test on canned fdinfo text cannot show this end to end. This file runs against the machine's own kernel, so I want a live test in which a real ring is kept busy. I set up a ring with 4096 entries and map the SQ ring and the SQE array with MAP_POPULATE. I fill every SQE with IORING_OP_NOP, and each array slot points at its own index. A background thread then repeatedly advances the tail by sq_entries with a release store and calls io_uring_enter for that many submissions, so the ring's lock is taken again and again. IOSQE_CQE_SKIP_SUCCESS keeps successful no-ops from posting completions, which would otherwise fill the completion queue since nothing reaps it. On a kernel without that flag the submissions probably stall or fail. That is fine, because the assertion does not depend on how busy the ring actually gets.

The listener is bound, set to listen and registered as the ring's only fixed file. Its own descriptor is then closed when its scope ends, so the ring is the only thing holding it. The test skips when KernelListsRingSockets says fdinfo names no fixed file's path. Afterwards it stops and joins the thread and unmaps both regions.

The contention is a race, so I cannot force either outcome. The invariant to pin is the disjunction: on every pass, for both OwnerSource::Any and OwnerSource::Scan, owners.at(0) is our pid or whole is false. I run 20 passes of each. I count how often the owner was found and how often the pass was not whole, and record both with RecordProperty instead of asserting on them. A slow or idle machine may land entirely on one side, and that is still correct.

It needs atomic for the stop flag and sys/mman.h for the mappings. The IORING constants and io_uring_params come through the header that already includes linux/io_uring.h. The tail is updated with __atomic_store_n so the kernel sees the new SQEs ordered before the tail moves.